A batch conversion reads many input files, and each read takes fresh memory that the system has to zero, which costs about as much as reading a cached file. The check that an output would overwrite another input of the run also scans the whole input list for every output that already exists, so a large batch goes quadratic. Both costs should stay linear over a batch, and no input memory should be held once a run ends.

The reader now keeps the last input's block per thread and hands it to the next file on that thread, so a batch pays for fresh pages once. Something has to give that block back. In the converter, StartConverting is the natural place: it already guards the run with BusyScope and an ErrorTrap. I add a small scope object that calls ReleaseInputBuffer in its destructor, so an early return or an exception still frees the block. Releasing in StartConverting itself, instead of per file, is what makes the reuse pay off. I construct it after the busy check so a re-entrant call does nothing, and before the ErrorTrap so the trap ends first and the buffer is released after it.

RefusalFor looks up each existing output's identity in inputs_ with std::find, which is linear per output and quadratic over the batch. BeginRunFacts fills inputs_, so I sort it at the end of that function and switch the lookup to std::binary_search. This relies on FileIdentity having operator<, which I still need to check. It also relies on nothing reading inputs_ by position. StartStatusOf takes a position, so I need to confirm it uses start_statuses_ and not inputs_. A test should pin the "would overwrite another input of this run" refusal when inputs arrive in unsorted order.